The growth benchmark's reporter keeps its own copy of the logic that picks each benchmark's time per iteration: the median when runs are repeated, otherwise the last run. The shared times reporter already does the same thing, but only with real time. The growth report needs CPU time. It should reuse the shared reporter rather than keep a drifting duplicate.

Today GrowthReporter derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to skip errored runs and keep only iteration runs or the "median" aggregate. It stores GetAdjustedCPUTime under function_name + "/" + args in medians_ or last_, and it has a private Time helper that prefers the median, then the last run, then 0. TimesReporter has the same shape, but it records GetAdjustedRealTime. The growth figures want CPU time, because the machine's other load moves the wall clock much more. That one difference is probably the only reason the copy exists.

I'll make the clock a constructor option on TimesReporter. It defaults to real time, so other users keep their behaviour. GrowthReporter will derive from it and pass true. Then GrowthReporter's ReportRuns, Time and the two maps can go. Finalize still calls ConsoleReporter::Finalize and Time. That works if TimesReporter exposes Time as protected, and I need to check that it does. A subclass hook to pick the clock would work too, but a flag set at construction is simpler. A test should check that CPU time is recorded when the flag is set and real time by default, and that the median still wins over the last run.